While the application waits for another program's answer, for example REGRESSI running under Wine, its windows stop repainting and their timers stop. The windows should keep being drawn during such waits. The user's clicks and keystrokes should stay queued until the answer arrives, so nothing new can start mid-wait.

In main, the only hook installed into the platform layer is the message pump. It is a lambda calling QApplication::processEvents() with no flags, and it is cleared with nullptr after QApplication::exec() returns. That pump is right for long driver waits, but it also delivers user input. So it cannot serve waits where the user must not start anything else. The platform layer now declares a separate display hook, installePompeAffichage, whose default does nothing. Until something is installed, those waits process nothing and the windows freeze. I install a lambda calling processEvents(QEventLoop::ExcludeUserInputEvents). Qt then handles paint and timer events while leaving input queued.

Reusing the message pump and filtering elsewhere would push Qt knowledge into the platform code. Keeping two hooks keeps it toolkit-free. The new hook must be cleared next to the message pump after exec, so no lambda outlives the application object. A test could probably check that traiteAffichage calls the installed function and does nothing once it is reset.